The analysis and batch commands of the command-line tool each carry their own copy of the code that loads a session file without prompting the user. Each also carries its own hand-written check of numeric arguments built on strtoll. The copies are identical today, but they can drift apart: a fix or a change to error reporting in one would silently miss the other. I want one shared way to load a session for a command and one shared integer parse. The existing behaviour should stay the same: the width limits, the usage messages, and a failed load still exiting with status 1.

Right now the analysis command file defines its own SilentPrompter, which answers no to yes/no, Cancel to yes/no/cancel, and nullopt to the file dialogs. It also has a loadSession that calls readSessionFile, wires up Ports with a SessionObserver and a SystemTimeSource, sets sessionFileName, and calls applySessionData. The batch command has a byte-for-byte copy of both. Each one also parses integers by hand. Both require a non-empty string, run strtoll in base 10 with errno cleared, require that end lands on the terminator, and check that the last character is a digit. The analysis version does this inside parseInteger with its min and max bounds. The batch version does it inline for --width, against kBatchMinWidth and kBatchMaxWidth.

I'll move the loader into a shared cli_session header as loadSessionForCommand(path, session). It returns a bool and prints the "vexto-cli: " error itself. I'm choosing that over a helper that passes the error string back because both callers did the same print and then returned 1, so the printing belongs with the loader. In runAnalysis, the std::string error declaration then moves down to just before exportImageAsGif, which still needs it to report the GIF failure. The numeric check becomes parseNumber(text, out). analysis keeps parseInteger as a thin wrapper that adds the range test, and batch calls parseNumber directly before its own bounds. The cctype, cerrno, session_file and ports includes can go from both files.

The edge cases come from the old checks. The empty string must fail. Trailing junk such as "12x" must fail. An out-of-range value like "99999999999999999999" must fail through errno. The trailing-digit test was there to reject inputs such as a lone "-" or "+", though a bare sign already leaves end at the start, so the end check rejects it too. parseNumber has to keep all of these rejections, and I still need to confirm how it treats leading whitespace and signs. Both commands must keep their own limits and messages, and the batch usage text must stay as it is.

Tests should pin down a few things. parseNumber should reject "", "12x", "-", "+", " 5" (if that is the intended rule) and overflow, and accept plain digits. Both commands should exit with status 1 and print a message when the session path does not exist. The batch --width bounds should be checked at and just past kBatchMinWidth and kBatchMaxWidth.